The command line can only produce the classic page today. The generator can now build a plain HTML5 page: a doctype, an escaped list of links that mirrors the menu tree, and a script that does not evaluate strings. But publish, html and preview give no way to ask for it. I want one option, `--page classic|html5`, that picks the page for a single run and behaves the same in all three commands. The classic page must stay the default and stay exactly as it is. Links that run script or hold data should be reported on stderr. A bad value should be a usage error.

Right now publish, html and preview all run the generator with the classic style. `ConfigScriptText` takes the document, the menu base name and a page style. Its new `style` parameter defaults to `PageStyle::Classic`, and the page generator now takes page options. Nothing in the CLI sets any of this, so the HTML5 page exists but users cannot reach it. I make it a per-run option rather than something stored in the design. The HTML5 page's test file calls the style "a per-run choice", and a design file should not change its meaning depending on which output someone wants this time.

The CLI has to read `--page` and match it without regard to case, so `HTML5` and `html5` both work. It then passes the style to all three commands, so preview writes the same page as html and publish. For html5, publish also has to write the HTML5 config script, which contains no `eval(`. When the generator finds a link it won't put in the list, such as `javascript:alert(1)`, the CLI needs to print a warning on stderr. The warning names the design file, the item number, the caption and the link, and it must never appear in the page. I still need to check how these reports leave the generator, probably as a list the CLI prints. Any value other than classic or html5 should exit with status 2. It prints "--page must be classic or html5" followed by that command's usage text, the same way other usage errors are handled.

There are two edge cases. An explicit `--page classic` must give exactly the same bytes as leaving the option out. Publish has to produce the same warning text as html, so the message must not depend on the command.

The test copies the example design and replaces the about.html link with a javascript: link. It then checks five things:
- html: the doctype start, the title and the index.html anchor are present, there is no trace of `javascript:`, and stderr is exactly the warning.
- publish: the page it writes equals the html output, its stderr matches, and the config script has no eval.
- preview: the file it writes matches the html output.
- classic: the output equals the default and begins with the saved-from-url comment.
- xhtml: each of the three commands rejects it with status 2 and shows its own usage.